The randomized chain test for annotations covers adding, picking and removing single objects across the main and backup chains, but it never exercises the bulk deletion paths. These are wiping the backup chains, deleting every review object that carries a given review id, and cutting a chain from some object to its end. Those routines relink or free several nodes at once, which is where chain corruption is most likely. The review objects the test creates also carry no review data, so deletion by id has nothing to match. The test should cover these operations and keep checking every chain against its model.

Today the randomized test builds a scene per round and runs 60 steps. Each step picks one of 16 cases from rng.Below(16). The cases create review annotations, parts-connect objects and arrows, file them in a per-chain model, and do various moves and removals. After that, every chain is compared with its model. The three review-object kinds are constructed with only an ID and a link, so their pDRData is never set. I expect GetDRID reads the key through that pointer, so right now no object has a usable review id, and a deletion by id could not be tested meaningfully.

First I need id-bearing data. I'll declare three records of each kind, KytDRAnnotateData, KytDRPartsConnectData and KytDRArrowData, outside the round loop, and give them ulDRKey values 1 to 3. Creation cases 1 to 3 then point pDRData at one of the three, chosen at random. Sharing the records across objects is fine because the test only reads the key. The arrays outlive every scene, so the pointers never dangle. I should still check that the scene's destructor and deletion routines don't try to free pDRData. If they do, pointing at stack arrays would break, and that needs a look before I commit to this.

Next comes a new case 14, so the switch widens to rng.Below(17). Case 15 and 16 then fall to the default, the harmless stranger-removal check. That keeps all existing case numbers intact and only shifts the odds a bit. Inside case 14 I pick one of three sub-operations. The first calls DeleteBackupDRAuxContents and empties the DR_B, PC_B and AR_B models through forget, which I assume drops the object from its model.

The second deletes by review id. Here ordering matters. DeleteDRAuxContents frees the objects, so I must collect the doomed set before the call by reading GetDRID on each object in the main DR, PC and AR models. Only afterwards do I forget them. Since the models hold raw pointers, forget must only compare addresses and never dereference. I need to confirm that too. I'm limiting the id match to the main chains on the assumption that the id deletion leaves the backups alone. That is a guess about DeleteDRAuxContents. If it also touches backup chains, the model will diverge and the test will tell me, so the real behaviour needs checking.

The third cuts a chain. I choose a chain index from 1 to CHAINS-1, skipping index 0, which I take to be the plain annotation chain that has no chain-delete routine. I pick a random member with any, and bail out if the chain is empty. Then I snapshot the model tail from that object to the end and call the matching DeleteDRAnnotateChain, DeleteDRPartsConnectChain or DeleteDRArrowChain. The backup variants share the same call as the main ones. That the routine removes the given object and everything after it, rather than only what follows, is my reading of "chain from some object on". If it differs, the model comparison will expose it. The static_casts are sound only if each chain holds just its own kind, which the creation cases ensure.

What the test should pin down: after any bulk deletion, every chain still matches its model exactly in order, and no freed object is touched. The existing per-step comparison already covers the first. Running under a sanitizer would catch the second.